On the penalty protocol, a long group name, competitor name or club name can run past the edge of its column. It then overprints the next column, such as the category, year or result. The protocol should stay readable: each of these texts must end at the edge of its own column, even when shrinking the font is not enough.

Today DrawPenaltyProtocol writes the group name at x 290 with textOut and no width limit. It writes each row's name and club after calling pen.fit with widths of 470 and 500. fit returns a vertical drop, so it probably lowers the size and nudges the baseline, but nothing stops the text at the column edge once the smallest size is reached. That is the cause. The fix is to pass every one of these strings through pen.cut at the width its column allows. For the group name that is 570, which runs up to the category column. For the row name it is 470 and for the club 500, the same widths given to fit.

I keep fit so that shrinking still happens first and the drop stays the same, and I cut only what is drawn. The other writers, such as the judge card and the result list, move to the same cut-based handling. fitInto is the combined form the posting list uses, but here the separate calls match the existing structure. A test should pin down that an overlong name or club ends before x 760 or 1380 respectively, and that short texts print unchanged.